Every table number is built in a fixed-size buffer and then copied into a heap-allocated std::string. Callers such as the CSV writer and the JSON formatter only read that text, so the allocation per number is waste in batch output. Table numbers should be usable without allocating, and every existing output must stay byte-for-byte the same.

Today Table_number returns Format_general's std::string. Format_general writes the text into a local char[32] and copies it into a string once at the end. Its comment says the longest text is a sign, 18 digits, a point and "e-4951". The JSON number and the CSV row writer read that string and throw it away, so every cell costs one allocation; the worked-example list keeps it in its vector. I will make the formatter return a small value type that holds the char array and a size and exposes a string_view through View(). Table_number will return that type. Format_general stays as a thin wrapper that converts to std::string, so its other callers keep working. Table_number.h must then include Number_format.h in place of string.

Callers that used the string now need View(). Csv_row_writer appends the view. Json_number parses the view and builds a string only when it returns the table text as is. The worked example uses emplace_back from the view. In these tests, the streamed diagnostic and the local copy need View() too. A General_number_text does not stream through EXPECT's operator<< without it.

The view points into the returned object. Json_number must therefore keep that object in a named local while it parses.

The tests should pin down that the texts are unchanged, including the 1.5e+400 case. They should also check that the JSON and table texts still read back to the same double.